Today nimbrook-convert only converts the scan files named on its command line and then exits. A scanner that keeps dropping files into a folder means someone has to rerun it by hand. The wanted outcome is a mode, selected with --follow DIR, that first catches up on the scan files in that folder whose picture is missing or older than the scan, then converts each new scan file once it is complete, and keeps going until stopped. It takes no other paths and works with the existing --jobs, --small, --settings and --quiet options.

Right now ParseConvertOptions walks the arguments and handles --jobs and --settings, each taking a value either as the next argument or after "=". It collects the paths and fails with "no scan file or folder given" when the list of paths is empty. A watching mode needs a folder instead of a list of paths, so the parser has to accept --follow the same way as --settings, through the value() helper. It rejects a missing or empty folder with its own message and stores the folder in a new followFolder field of TConvertOptions.

After the loop, a non-empty followFolder has to skip the empty-paths check and return early, since follow mode needs no PATH. It also has to refuse any other path with "--follow takes no other PATH", because mixing a one-off list with a watched folder has no clear end or exit status. I leave --recursive out of the follow usage line. The usage text gets a second synopsis line and a description: on a terminal it shows a status line with the count and the time of the last conversion, otherwise it prints a line per failure. The header comment also changes, saying that either at least one PATH or --follow alone is needed.

Elsewhere, main computes jobs once and hands off to a new FollowAndConvert. IsScanFileName probably moves out of the scan file list header so the follow code can share it. Tests should pin down a few cases. Both "--follow DIR" and "--follow=DIR" should parse. An empty or missing value should give the usage error. --follow together with a PATH should be rejected. --follow with no PATH should succeed.